The book editor keeps only one undo step, shared by the page editor and the cover editor. A second edit throws away the first, so a user who makes two moves can take back only the last one, and there is no redo at all. Users expect a proper multi-step history: undo edits one at a time back to the start, redo them forward again, and see the modified mark clear whenever the book is back to the state it was last loaded or saved in.

Right now CBook holds an UndoSlot that stores a single record. CBook::Undo asks the slot to apply it and then calls CModifiedFlag::RestoreBeforeLastEdit, which resets the flag from the one remembered `before_` value. That scheme only works for a depth of one. With several steps, one saved "before" value cannot say whether a given undo lands on the saved state. Storing a record also discards the previous one, and that is when a deleted photo's temporary file goes away. So I am replacing the slot with an UndoHistory that keeps a stack of undo steps and a stack of redo steps. Undo and Redo take the modified flag and set it themselves.

For the flag I thought about keeping a per-step "before" on CModifiedFlag, but the history is the natural owner. Store takes the modified state from before the edit. ClearModified on load and save also calls MarkSaved, so the history knows which position matches the file and can Set the flag clear exactly there. CModifiedFlag shrinks to MarkEdit, Set and Clear.

ChangeFormat empties the history and now explicitly marks the book modified, because no step can bring the old format back. CanvasEditor gains MarkUnrecordedEdit for spread changes in the same situation. AttachBook and the test editor switch to UndoHistory.

Edge cases:
- A new edit after an undo must drop the redo stack, and the files of undone photo additions go with it.
- Deleted photos keep their files while any step could still restore them. Only Clear, or dropping the step, releases them.
- The history has bounds, and how old steps are dropped needs care.

The tests should pin down:
- Undo and redo for every record kind.
- Two moves undone one at a time, with the flag clearing only at the start.
- The file lifetimes described above.